The check for whether an item is actually stored on its note is copied inline into several chunk operations, and a name-length helper is redefined in more than one file. The check should live in one shared place so every caller behaves the same way and fixes land once.

In RunGetText I compute `present` inline. It is true when itemName is non-null and plat::ItemInfo on the item's noteHandle and name returns NOERROR. The name length passes through strnlen capped at 0xFFFF and is cast to plat::WORD. RunExistenceTest repeats the same block word for word, and some item sources define their own private NameLength. The item core file, which already holds ItemReady, is the natural home for one ItemStored helper taking a const ZervaRTItem*. Its declaration goes in core/item_internal.h, which these callers then include. NameLength moves next to it so the duplicates can go.

The condition stays "stored, or work->mode == 2", so the mode-2 path still runs when the item is absent. The local `name` is still needed further down in RunExistenceTest, where it is passed to PerformChunkAction. In this file it is probably used the same way. The null-name case must keep short-circuiting before ItemInfo is called. For tests, I want to pin down that get-text and the existence test match their old results for an item present on the note, an item with a null name, and an absent item in mode 2.